The printing tests check page counts and which line numbers land on each page. They do not check what a printed ladder line actually says. Nothing confirms that a line's contact and coil operands appear on the paper, along with ladder comments for operands that have them switched on and the rung comment with its heading. Nothing confirms that a ladder comment whose display is turned off stays off the page. I want that content pinned down by a test so that a regression in diagram text output gets caught.

The existing tests in this PrintingTest class print to a PDF and read it back with readPdf. They then compare line numbers per page against expected ranges. That proves pagination but says nothing about the text drawn inside a rung. I want a test that builds a small diagram through doc.edit and touches only the ladder block and the discrete input and output tables. It puts DIn4 in a contact on line 1, and DQ2 and DQ3 in the coils of lines 1 and 2. It also sets a rung comment on line 1. Then it ticks the ladder diagram, restricts the print range to lines 1–2 via PrintStartLine and PrintEndLine, and clicks Print.

For the ladder comments I need helpers to write comment text, and storeLadderComment probably also sets the show flag. Those helpers come from the text-fields model header, so the test includes it. DiscreteInputTable[3] corresponds to DIn4 and DiscreteOutputTable[1] to DQ2, going by zero-based indexing. For the negative case I set text on DiscreteOutputTable[2], which is DQ3, and force ShowLadderComment to 0. That way the operand still prints but its note must not.

The assertions are one page. The page must contain each of the operand names, both visible comments, the rung comment text and the word "Comment". The page must not contain "Hidden note". QVERIFY2 with the string as the message makes a failure say which text went missing.

Separately, the form's size fitting moves into its own function, fitSize. It is now also called on FormActivate, since captions can change there, so the fixed size is recomputed when the form is activated again.